The DPX compress benchmarks only ever feed the codec frames of 16-bit samples. That leaves a case untimed: a caller that already holds 10-bit samples and wants a 10-bit DPX file. We want to know how the codec does there too.

Both the codec's compress benchmark and the DPX library's writer benchmark should run from 10-bit and from 16-bit frames, so each can be compared against the other. The library run should also confirm that it writes exactly the bytes the codec writes. Otherwise the two timings are not known to measure the same work.

Today BM_DPXCompress10 calls runCompress with RGB frames of PixelType::UInt16 stored as UInt10. BM_DPXLibraryCompress10 builds the same UInt16 frame, takes the codec's stored header from storedChunk, and has dpx::Writer write the element from frame.memory as dpx::kUInt16. Both benchmarks are registered with dpxSettings, which passes threadArgs(b, {10}). So the second argument is fixed at 10, and the compress path from 10-bit samples is never timed. The decompress benchmarks also use dpxSettings and should stay as they are. The reading side has no frame-type choice to vary here.

I want the second benchmark argument to mean the frame's bits per sample, 10 or 16. A small helper, dpxFrameType, maps 10 to UInt10 and anything else to UInt16. I register both compress benchmarks through a new dpxFrameBits that passes {10, 16}, so each produces a row per thread count and frame depth. I use a separate registrar rather than widening dpxSettings, because the decompress benchmarks must keep their single setting.

The library side is the harder part. dpx::Writer here is fed kUInt16 data, and it is not clear that it could take 10-bit samples held in 16-bit words. The codec presumably widens 10-bit input before packing. So for the library benchmark I copy the frame into a vector of uint16_t outside the timed loop. For UInt10 frames I widen each sample as (v << 6) | (v >> 4), which puts the ten bits at the top and repeats the top bits below, as the library's 16-to-10 reduction expects. The comment on the benchmark should say this: the library writes from the frame's samples as 16-bit ones, giving the codec's file byte for byte. Doing the widening once, before the loop, keeps the timing about the writer alone. The cost lands on the codec side only if the codec widens per frame, which is what the comparison should expose. storedChunk must now be asked for the frame's real type, so the stored header and reference bytes match the input.

An alternative would be to time the library from the unwidened 10-bit memory with some other element format. That would not be the same file, though, and the point of a paired benchmark is equal output. The widening has to reproduce the codec's output exactly. The simplest assurance is to check it in the benchmark itself. After the loop I compare out.Memory.Data with the chunk's bytes and call SkipWithError if they differ. A wrong widening or header then shows up as a failed run, not as a misleading number.

On edge cases: the frame's memory size divides by two for both UInt10 and UInt16, assuming the UInt10 frame holds each sample in a 16-bit word. That probably needs a look, since memcpy of frame.memory.size() into size/2 words relies on it. The 16-bit path is left untouched by the widening branch, so its bytes are what they were. Bytes processed still use frame.memory.size(), which is the same for both types, so throughput numbers stay comparable.

The header comment at the top of the file changes too. It should say DPX compress is timed from both 10-bit and 16-bit frames, and that the library writer gets the same samples as 16-bit ones, producing the same bytes. The in-benchmark byte comparison is the test that pins down the claim. For each depth, the library's file must equal the codec's chunk exactly.